The check on a write-ahead log or hot journal beside a database has gaps and costs. When another process has the file open, its live log cannot be brought in on a scratch copy, yet a clearly foreign log should still be refused. A file that was already damaged before any log arrived is refused outright, so it cannot be opened and repaired. Copying a database checks the source's log and then works through it again. The wanted outcome: foreign logs refused in every case, damaged files still openable, one check per copy, and the documentation saying exactly when opening is refused.

Today `checkLogBeside` returns true when nothing needs bringing in or when "a connection" has the file open. Otherwise it brings the log in on a scratch copy and requires that copy to pass SQLite's integrity check. It also refuses a write-ahead log holding pages beside a file that is not in WAL mode. That last test rests entirely on the scratch copy. I now want it to be a cheap header check that runs first, whatever another process holds. A write-ahead log that holds a committed transaction, reached through valid salts and running checksums, cannot be the own log of a file whose header says rollback journal. A hot journal that records another page size, or more pages than the file holds, belongs to another file. These facts come from reading the headers and the log's frames, so they do not disturb another process's live log.

The scratch-copy stage then runs only when no other process has the file open. Its pass rule loosens: if the copy fails the integrity check but the file alone fails it too, the damage is older than the log, and the file is left to be opened as it was and repaired. The refusals when the check cannot be finished need naming: no room for the copy, a copy that cannot be read, or a failed read. In those cases the file and its log stay untouched. The scratch open must not trigger this same check again, so the connection needs a way to open a path with the check skipped. The connection code's new open variant is for that. It also lets `copyDatabase` check once, on the copy that becomes the target, instead of checking the source and then the copy.

Tests should pin down several cases. A foreign WAL is refused while another process holds the file. A journal with a different page size is refused. A pre-damaged file still opens. Injected read failures, and failures of the copy's log index, on scratch copies give false with a reason. A scratch copy that cannot be removed leaves the originals intact.